An unattended run currently lacks a pinned-down answer for a source that is not a folder: one that is missing, is a file, or is a path under a file. Such a run should be refused with exit code 1, with nothing in the tree touched. An existing but empty source folder, though, is legitimate. That run should succeed and change nothing, and in particular it must not wipe the destination.

In this test file, root checks are covered for empty and overlapping roots and for the same folder given on both sides. Nothing yet covers a source path that names no folder. That case matters because a missing or mistyped source looks a lot like an empty one. If the run treated "nothing to list" the same as "empty folder", the delete pass could remove everything in the destination. So the check has to tell the two apart. It should reject anything that is not a folder with its own RootsCheck value, sourceNotFolder. A real empty folder should still be accepted, and its run should leave everything as it was. I want that check to happen before any pass starts, not be inferred from a failed listing partway through.

The test writes a file, a destination that holds an extra file, and an empty folder, then takes a snapshot of the tree. It runs three sources: a missing name, the file itself, and "file.txt/sub". The last one matters because it probably fails in a different way (ENOTDIR rather than ENOENT). Each of the three must give exit code 1 and roots equal to sourceNotFolder. After that the empty source must give exit code 0. The whole tree, including the extra file in dst, must still match the snapshot.